The contact-time tests for the motion step are split into many small cases, and their comments are wordier than they need to be. The cushion times and the ball-meeting times are the same subject, contact times, but each has its own test. I want them read as one test about contact times, with the comments trimmed to a line. Every existing expectation should stay unchanged, so the motion code is covered exactly as well as before. This matches the tidying going on in the other test files, where closely related tests are being folded together.

The `ContactTimes` group has two tests. The first checks `getCushionHitTime`. It uses a table of `cases` that pairs a placed ball with its expected times to the left, right, top and bottom cushions, using `kNoContact` (aliased as `N`) where a cushion is never reached. It ends by taking ball 0 off the table and expecting no contact. The second test checks `getBallHitTime` over its own `cases` table: a head-on hit, a 3-4-5 diagonal, overlapping balls that are approaching or separating, and a thin hit. It checks that the result is the same either way round, and then that a ball off the table never meets anything. Both tests cover the same function family and share the `tableWith` helper, so having two separate tests only adds noise.

I will fold the ball-meeting part into the cushion test. The new name says what the whole test pins down: cushions are only reached when the ball moves toward them, and at once when it is past the line, and balls meet when their centres are 100 apart. The old second test name becomes a one-line comment in the body, the same way the bitblt and pixels-to-points tests elsewhere keep the point of each merged part. I could leave the tests separate and only shorten the comments, but the rest of the suite is moving to one test per subject, so this group should follow.

Merging puts both tables in one scope, so the second `cases` needs a new name. `meetings` fits, and the loop over it changes to match. The cushion part already declares a mutable `Table t` for the off-table check, so the final ball check assigns to that `t` with `tableWith` and does not declare a new one. Inside the meetings loop, the per-case `const Table t` now shadows the outer `t`. That is legal, but I should check that the build flags do not make shadowing an error. If they do, I would rename the inner table. The cushion column labels move from a trailing comment on the array line to a sentence above the array, and the header and `tableWith` comments shrink to one line each.

The edge cases all stay as they are. The overlapping and approaching case still expects 0, the separating case still expects `kNoContact`, and the thin hit keeps its exact float. The symmetry check for `getBallHitTime(t, 1, 0)` also stays, and so do both off-table checks, one for a cushion and one for each argument order of the ball check. No expected value changes.

Nothing in the motion code itself changes. The test should still pass as it did before, and the total number of assertions should stay the same. Only the test count in this group drops from two to one.